Today a Postgres or SQLite connection can only show its waits to the user. The Cancel button does not stop a statement that is busy working, only certain waits. When the user cancels a call, any statement of that call should stop and report cancellation, so long queries stop holding up the user.

At present PostgresConnection takes a ReadingHost that only shows the waits, connecting's among them. PostgresConnection has a SetReadingHost override that passes a host on to link_ afterwards. SQLite has the same shape: a host handed to SqliteLockWait and SqliteCountWait. Only a lock wait or a count can be cancelled there. A statement that is simply busy working cannot be stopped. I am replacing the display-only host with one WaitControl that hears of the waits and also tells of the user's Cancel. It is given once in the constructor, so SetReadingHost goes away from both connections, and probably from the ProviderConnection interface too. OpenPostgresConnection takes the control in the same way.

On the SQLite side a progress handler checks Cancelled() every 1000 virtual machine steps. Fail then turns SQLITE_INTERRUPT into EWaitCancelled, but only when the control reports a cancel. The Postgres link still needs checking, to see how it acts on a cancel while connecting and during statements. Every caller that used SetReadingHost needs adjusting. Tests should pin down three things. A long statement cancelled mid-run raises EWaitCancelled. A cancelled count leaves the snapshot as it was. A null control behaves as before.